When an archive file is truncated by something else while the kit has part of it memory-mapped, the kit copes only as long as its own SIGBUS guard stays installed. If the game sets its own SIGBUS handler after the kit's first loads, a later load from the cut region raises SIGBUS into the game's handler instead. Such a load should return short with CDC_BUFFER, as a pread would, whoever owns SIGBUS.

The existing test FileCutUnderItsMappingFailsTheLoadOnly shows that a load from a mapped region that was cut away already fails cleanly. The comment "mapped, guard installed" suggests this works by catching SIGBUS with a handler the kit installs on first mapping. That guard is process-wide state. A game that calls sigaction for SIGBUS afterwards replaces it, and the next fault goes to the game's handler. So the recovery depends on who installed a handler last, which the kit cannot control. The loading path needs a look. The likely fix is to stop depending on the signal for correctness. Before copying out of the mapping, the load could check the file's current size, for example with fstat against the mapped extent, and read through pread when the range now lies past the end. Reinstalling the guard on each load would still race with the game and still override its handler, so I would avoid that.

The test should load a large raw entry so that it is mapped. It then installs a game handler that calls _Exit(42), keeping the kit's old action so it can be restored. It truncates the file by 40 KiB and loads again. It must pin down that the process survives and that the load reports CDC_BUFFER, the same outcome a short pread gives.